The libusb emulator used by the DevSupport tests cannot show whether shutting down a DevSupport wakes its event-monitoring thread. Its libusb_handle_events returns on its own after at most 100 ms, so a destructor that never interrupts event handling still finishes quickly and the tests pass. The real library can block much longer, and only an interrupt cuts it short. The tests need to model that long wait. They also need to check that destruction interrupts the monitor once and balances every libusb_init with a libusb_exit.

Right now handleEvents in the emulator takes a fixed 100 ms cap and shortens it only when the caller passes a smaller timeval. It wakes on e.cv, which libusb_interrupt_event_handler notifies after setting e.interrupt. So a monitor thread looping on handle_events always comes back within about 100 ms, interrupt or not, and a missing interrupt in DevSupport's teardown would go unnoticed. The interrupt handler also leaves no trace once the flag is consumed, so a test can't tell whether it was called. I'll make the cap a field, eventWaitMs, with a default of 100 so existing tests behave as before. I'll count interrupt calls in a new interrupts field. Both get reset in the reset routine alongside failInit and the others.

I'm keeping the wait finite and configurable rather than letting it block indefinitely: a test that sets it to 600000 ms then effectively hangs unless the interrupt arrives. Other tests keep the short default. Accessors go into the C header: emu_set_event_wait_ms, emu_interrupts, and emu_init_refs, which exposes the existing initRefs count. The new shutdownWakesMonitor test sets a ten-minute wait, constructs DevSupport and checks that init refs equal 2 while it lives. After destruction it expects exactly one interrupt and zero refs, which pins down that teardown wakes the monitor once and releases every context.